The create-directory and rename commands for remote files now work from both the tree's pop-up menu and the main menu. However, the screenshot suite does not yet show any of these screens. We need pictures of the name prompt when creating a folder and when renaming a file, of the tree after the new folder appears, and of the message a user gets when a rename is refused. Names should include non-ASCII characters such as "€", "漢" and "Ü" so the pictures show how they are handled. This lets reviewers check these dialogs by eye alongside the other remote windows.

The screenshot tests in this file already cover the remote search and delete windows. They skip when ORVANE_SHOTS_DIR is empty and save windows with save(). They use the When helper, which waits until a condition holds while a modal window runs, performs an action and reports done(). Until now the rename and create-directory menu items were off, so there was nothing to photograph. With those items enabled, I can add a test that drives them the way a user would.

The test signs in with a small remote tree: a Documents folder with a Reports subfolder, a Music folder and a top-level file. Both commands open the same modal input box, so I wrap the shared steps in one small lambda. It arms a When on FrmInputBox being loaded and shown modal. The action types the name into txtbksetname, saves the box and presses Return. Then it clicks the menu item and expects done(). Because the box is modal, Click() does not return until the box closes, so the hook has to be in place before the click. This also means including the FrmInputBox header.

For creation, I select Documents with restoretest::ClickNode and use popmnucreateremdir with "Neu €_#@ 漢". For renaming, I select "top report.txt" and use popmnuRenameRemote with "Über report.txt". After that the tree should have been listed again. I expand Documents through UserExpand, which goes through the user path rather than setExpanded. I then assert that the new child exists before selecting it and saving the main window. If the folder is missing, the test should fail at that point rather than produce a misleading picture. The tree's ClearChildren now also bumps a generation counter when a node's children are dropped; that probably matters when the listing is refreshed.

For the refused case, I select Music and arm a second When on MesgBox before typing "Enc.music" through the main-menu mnuRemaneRemote item. The message box action saves it and presses Return. The test should confirm that the input box was answered and that box.done() is true, so the refused rename really reaches the user as a message and not silently.